Once a very large document has been highlighted, the editor keeps a token code for every character of it and never lets any of them go, so memory grows with the whole file even though only a small part is on screen. Editing inside a very long line is also slow, because each edit makes the whole line be tokenised again from its first character. Memory for token codes should stay near a configurable budget (callers set it with `SetCodesBudget`), and edits in long lines should be cheap. The codes read back must always match a full reparse: across undo, line splits and joins, heredocs, comments, and spelling and link marks.

Today `ParseStrings` resizes each line's code data to the line's length and leaves it there. The start context is either the parser's initial state for line 0 or `EndContext` of the line above. A line longer than `LineParseSlice` is already tokenised in slices and resumed through `FLineResume`. A fresh edit, though, puts `pos` back at 1, so the work done before the edit point is thrown away, and the line's heredoc rules are removed and rebuilt.

For memory, the line already keeps the states it started from: `StoreStart` writes the previous state, save state, stack and JSX flags. That means a line's codes can be dropped and rebuilt later without keeping anything extra. The rebuild has to start from that stored start context and not from the end of the line above, because the line above may have changed since the line was tokenised. So I add `StartContext`, which is the inverse of `StoreStart`. I also add `RemakeCodes`, which sets `FRemakeLine` so that `ParseStrings` takes that start context, parses just that line, and then clears the flag. The strings object calls it through `OnCodesWanted` when it reads codes that were dropped. It does nothing while a parse is already running or when the line index is out of range.

For the budget, I keep a running count, `FCodesHeld`, adjusted by the growth of each resize. When it passes `FCodesLimit`, `SweepCodes` walks the lines round-robin, starting where the last sweep stopped, and drops codes until three quarters of the budget remain. I chose position order with a cursor over a least-recently-used list because it needs no per-line stamp. A sweep keeps:
- lines within `FCodesKeepLines` of the lines being tokenised (the upper bound is clamped so `to + keep` cannot overflow),
- unparsed lines,
- empty lines,
- lines longer than a slice,
- the line being resumed.

The count is only exact after a sweep has walked every line, and only then is it replaced by what was kept. If the kept lines alone exceed the budget, the next limit becomes `max(budget, held + budget/4)`, so sweeps do not run on every line.

For long lines, I record the full context every `RestartEvery` characters while such a line is tokenised. Recording applies only when there is a parser, the line is not special, and it is longer than a slice. On re-tokenising, the last point is used only if four things hold:
- the line and change stamp still match,
- the line's start context equals the current one,
- the line has no heredoc signature, since a restart would not take those rules back,
- there is at least one point.

Otherwise the points are cleared and recording starts again. A restart also skips removing the line's heredoc rules. `ReplaceOwnLine` has to drop every point closer than `RestartMargin` to the edit, because a rule may read past its token. It then renews the stamp, unless a parse during the change already started the line afresh.

Other parts have to change with this: the header declarations and defaults, `DropCodes` and `CodesDropped` plus the callback in the strings class, and the trimming in `ReplaceOwnLine`. I still need to check that a rebuild through `ParseStrings` also redoes spelling, link and bracket marks exactly as the original pass did.

The random-edit test should run with the default budget, with a tiny budget, and with a zero budget, include undo, and compare against a full parse. With a tiny budget some codes must have been dropped, and with the default budget none. A second test should rebuild lines that start inside a comment, a string and a heredoc, with addresses and misspelt words, and check that long lines keep their codes.